The standby altimeter test checks the pointer at a few knob settings near 29.92, but it never reads the millibar window. It also always expects the drums to show 1 and 0 (ten thousands and thousands), because every case stays just above 10,000 ft. A wrong millibar readout, a per-click step that drifts over many clicks, or wrong drum digits after the correction crosses a thousand-foot boundary would all pass today. I want the test to pin the millibar window in every case and to cover settings far enough from standard to move the drums both ways.

The table-driven test loads a fresh gauge for each case and sets the simulator's inHg. It clicks BARO_UP or BARO_DOWN the given number of times, runs one frame, and checks `pointer()`. The drum checks are hard-coded: `value(THOUSANDS_DRUM, 2)` must be 0 and `value(TEN_THOUSANDS_DRUM, 2)` must be 1. That only holds while the corrected altitude stays in the 10,0xx band, and the largest case is three clicks up. `MILLIBAR_WINDOW` is never looked at, so nothing holds the millibar display to the standby setting.

I'll give each case an expected millibar string and compare it with `text(MILLIBAR_WINDOW)`. Going by the spec that each click moves the millibars by 0.34 from 1013.25, one click up is 1013.59 and should show "1014", and one click down is 1012.91 and should show "1013". The window therefore shows the nearest whole millibar, not the truncated value, and the expectations have to match that. Small click counts can't show a step that is slightly off, so I'll add a hundred clicks each way. The offset becomes 34 mb, giving "1047" and "979", and any drift over that many clicks will show up.

The same hundred clicks move the altitude by a thousand feet, which tests the drums. Up gives 11080 ft, so the pointer is back at 80 and both drums read 1. Down gives 9080 ft less the float's lost foot, so the pointer is 79, thousands is 9 and ten-thousands is 0. That case also checks that the one-foot truncation described in the comment still holds far from standard, where the float is again below the simulator's setting.

I'll add the drum digits as per-case fields, defaulting to thousands 0 and ten-thousands 1. That way the existing five cases keep their current expectations without repeating them, and only the two new rows set them. The labels should give the arithmetic, so a failure message explains itself. The comment above the test also needs a sentence on the 0.34 mb per-click step, since the new rows rely on it.